When the game hits a fatal error, such as a missing or corrupt picture, a short startup picture or a missing data folder, it shows the error message and then exits with status 0. Scripts, launchers and packaging checks therefore read a crash as a clean run. Fatal errors should end with a non-zero status, namely 1.

Today every fatal path ends through Error. It shows the fixed text "Sorry, a critical error has occurred. Please report the following error message:" followed by the detail, and the process then ends with exit code 0. That is why the death tests in this file check GetBlobGraphics with ExitedWithCode(0), both for a missing startup picture (1000, 200, 201, 202, 205, 206) and for a PICT_200 that is smaller than 672 x 264. The real fix belongs in Error itself, which should exit with status 1. Patching each caller would be worse, because GetBlobGraphics, LoadFont, GetFont, RequireDataFolder and the SDLU surface checks all share that one path.

Once Error exits with 1, every death test that expects code 0 has to move to 1. In this file that means both GetBlobGraphics cases. The font, surface, monitor, audio and folder tests need the same update. The message regexes stay as they are, so the tests still check the text and now also pin the status. The ErrorDeathTest name that says "exits with zero" should be renamed. A normal quit still has to exit with 0, and that is worth checking separately.